Small efficiency cleanups in the flag-parsing code. When a repeatable flag stores a new occurrence, the vector of value views is built without reserving capacity, though its final size is known. Also, tookValue takes its Status argument by value, copying it on every call. Neither should allocate or copy more than it needs to.

In store, the branch for a vector of Occurrence pushes the new value and then builds a vector of string_views, one per stored occurrence, to format them as a bracketed, comma-joined list. The count is exactly values.size(), so the vector can reserve that up front. This avoids repeated growth with no change to the formatted output. tookValue takes a Status by value only to test it and, on failure, return its error. A const reference avoids the copy. I assume Status's boolean test and error() work on a const object; the compiler will confirm that. Call sites need no edits, because temporaries and lvalues both bind to a const reference.

The same reserve-before-fill pattern appears in sectionKeys in another file, so I am applying it there as well. Behaviour should be identical. Existing tests on the formatted list text for repeated flags, and on the error path of tookValue, should keep passing unchanged.